The seeker table only shows file name and location. The analysis index already knows each sound's tempo, length and loudness, but none of that is visible, and rows cannot be ordered by it. Users want these as columns they can read and sort by clicking a header.

Right now `tableViewObjectValueForTableColumnRow` answers only "filename" and "location" through `seekerCellText`. `SeekerSoundIndex` is used only for filter terms in `seekerFilterBySound`. I need a formatter next to that filter that turns a `SeekerSoundFacts` into cell text. Keeping it a free function means the controller stays thin and the formatting can be tested without a UI. It returns empty when the file is not analysed. BPM is empty when `bpm` is not above 0, and loudness is empty when it is not above -999; those appear to be the "no value" sentinels. Length under 60 seconds prints as seconds with two decimals below 10 and one decimal otherwise. At 60 and above, the seconds are rounded with `std::lround` and shown as m:ss with a zero-padded second.

Other parts have to change too. The controller must route the three columns to this formatter. `soundIndex_` becomes mutable, because the const cell getter calls `facts`. Sorting goes through a new `sortRows`, which puts unknown rows last in both directions. The delegate needs clickable headers. A test should pin down the empty cases, the 9.99 versus 10.0 precision switch, the 59.9 versus 60 boundary, and zero-padding such as 1:05.